The UI application layer gives long-running work no way to let pending events run. It also gives the program no hook that fires when the event queue goes quiet, and no application-wide title. Code ported from the class library needs all three: yielding during long loops, idle-time work, and a default caption for message boxes.

Right now this header only covers exception handling: SetExceptionHandler and Guarded, which runs a handler and reports whether it finished without throwing. Ported code such as the mail-folder check runs long loops with progress and cancel callbacks. It needs to pump the queue now and then, so I am adding ProcessMessages. The implementation probably just calls QCoreApplication::processEvents with AllEvents. For the idle hook I considered a timer, but the event dispatcher's aboutToBlock signal matches "queue emptied, about to wait" exactly. SetOnIdle stores the handler and connects to that signal only once. If no dispatcher exists yet, it still stores the handler and connects on a later call. An empty function clears the handler.

RunIdle invokes the handler through Guarded, so an exception thrown at idle time reaches the exception handler and does not escape the event loop. Exposing RunIdle also lets tests trigger idle without a live loop. The title sits on QCoreApplication's application name, which needs string_view and the Qt text conversions. Tests should pin down these cases: RunIdle with no handler does nothing, a throwing idle handler goes to the exception handler, clearing the handler stops the calls, and the title round-trips through SetApplicationTitle and ApplicationTitle.